When a layout file fails to load, the error box is assembled by hand at the call site. Report-module errors should reach the user through one shared messaging path, so that caption, buttons and behaviour stay consistent and the code does not repeat dialog setup.

Today `loadLayoutInto` catches `LayoutError` and fills a `dlg::MessageRequest` itself. It sets the object name "LayoutLoadError", the caption "Problema encontrado!", the exception's message, an error icon, a single OK button used as both default and escape result, and passes the request to `dlg::host().message`. It then returns false. Because `loadLayout` throws before the assignment, `held` is left as it was. I want one call that takes the object name, text and icon. It lives in the report messages header, which replaces the direct include of the dialog host. I still use `dlg::Icon::Error`, so that header must bring the dialog types in. I need to check that it does, and that its default caption and OK button match what is built here now.

A test should load an invalid layout and check four things: the function returns false, `held` is unchanged, exactly one message is raised with object name "LayoutLoadError" and the error icon, and its text equals the `LayoutError` message. Other callers that build message boxes by hand are probably candidates for the same helper, but that is a separate pass.